The worker test's CPU-usage calibration starts its spinning thread with an inline lambda as the thread routine. That leaves the routine's calling convention to compiler-specific lambda conversion, which probably breaks 32-bit builds on some toolchains. The spinner's calling convention should be stated explicitly, and its behaviour should stay exactly the same.

Right now AHandleThatFailsEveryReadDoesNotSpin hands CreateThread a captureless lambda. The lambda loads the atomic flag in a loop until it turns false, then returns 0. CreateThread expects a thread start routine with the Windows callback calling convention, which matters on x86. A lambda only converts to that pointer type if the compiler adds conversions for non-default conventions. I believe MSVC does, but other compilers probably do not. The code builds through a conversion nothing in the source spells out.

I'll move the body into a named free function declared with CALLBACK, next to the CpuSeconds helper, and pass it by name. Putting a convention attribute on the lambda itself is the other option, but that syntax is less portable than a plain declaration. The simulator test's EnumDevices callback is getting the same treatment, so the pattern stays consistent. The loop body and return value don't change, so the calibration should still show the spinner as busy. The real check is that the test compiles on 32-bit targets and still passes.